Any layout that has a line spacing measures the font's natural line height from scratch, and that costs as much as laying out the text itself. This happens even when the font has not changed. The height should be worked out once per font and reused, so layouts with line spacing stop paying for the measurement twice.

Right now natural_line_height keeps one static measuring layout. On every call it sets the font description, sets the text "I" and reads the logical extents. The measuring layout is reused, but the measurement is not, so every layout with a line spacing repeats the whole layout work. I want a single-entry cache: keep my own copy of the last measured PangoFontDescription along with its height. If the incoming font compares equal, return the stored height. If it does not, measure, free the old copy, store a copy of the new font and store the new height. I have to copy the font rather than keep the pointer, because the caller may free or change its description afterwards, and comparing pointers would then give wrong hits.

A single entry fits the common case where one font is used again and again. The cost is that alternating between fonts misses every time, which is no worse than today. All of this needs pango_font_description_copy and pango_font_description_equal, so I am adding both to the X-macro list of functions loaded from libpango. A test should check that the same font yields the same height, and that a different size or family is measured again rather than given the cached value.